Each colour dialog that draws sample strips (RGB/CMY, YIQ/YCrCb, HLS) repeats the same routine by hand: size the strip's bitmap, loop over its width, and paint each column. The column colour is the only part that differs between dialogs. Drawing a strip should take only that colour rule, so the repeated loop and its off-by-one risks live in one place.

The base dialog class now exposes PrepareStrip and DrawStripColumn as protected static helpers. Every derived DrawSamples calls PrepareStrip, reads strip->Width(), loops x from 0 below w, computes a colour and calls DrawStripColumn. TDialogHLS even branches on which strip it is inside one shared loop. I want a single protected entry point that takes the strip and a callable giving the colour for column x of w columns. Since each dialog's colour rule is a small lambda, some capturing local state such as cmy, c or the chroma ranges, a template parameter fits better than a std::function or virtual hook: it adds no indirection, and it stays header-inline because it has to be defined where callers instantiate it.

With the loop owned by the base, I move PrepareStrip and DrawStripColumn to private so derived dialogs can't bypass it. That means every caller has to switch over, namely the RGB, YType and HLS DrawSamples, and anything else using those two needs a check. The w - 1 divisions are unchanged, so a one-pixel-wide strip still divides by zero just as before. A test should confirm that each strip's end columns still get the same colours as before.